Open editor windows for a game's files stay open while the game is being copied, moved between region folders, or updated. They can also stay open after the region changes or the lists are refreshed, and then they point at stale or missing files. Any editor that touches affected files should close first.

Today switchRegion hides its own menu item, shows the others, and sets RegionFolder, with no regard for open editors. moveToRegion starts straight into sys("+"), the sysdis messages and the regionPlan file moves. An editor open on the selected game keeps a handle, or at least a view, on files that are about to move. When the region switches, every editor refers to a folder that is no longer the current one. So I close editors at the start of both. In moveToRegion only the selected game's editors go, via closeeditors(SelectedGame), because only that game's files move. In switchRegion all of them go, via closeeditors(""), because the whole archive view changes.

The copy and update handlers elsewhere need the same call, with the empty form for Updateall1Click. The refresh handlers need the dropped-editor variant after the tables reload. It belongs on the early return in ziprefreshClick too. A test should open an editor, trigger a region move or switch, and check that it is closed before any file is moved.